Damaged or cut-short JPEG layers are declined outright today. A file that ends partway through its image data, or whose entropy data is corrupt, shows nothing, even though most of the picture decodes fine. Other viewers show what they can. I'd like such pictures to appear as far as they decode. For a baseline picture, show the rows up to where the data stops, with the rest left empty rather than filled with made-up grey. For a progressive picture, show whatever its scans carry. Files cut short in the header should still be declined.

Today two paths end a decode early. OnMessage calls Abandon for JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE, JWRN_JPEG_EOF and JWRN_MUST_RESYNC, which longjmps out of ReadRows so it returns false. FillInput calls Abandon as soon as the stream reads zero bytes. So any corruption or truncation in the scan data throws away the whole picture. That is stricter than it needs to be: libjpeg recovers from bad Huffman codes and resyncs on restart markers by design.

My plan is to stop treating warnings as fatal, and to record only the two cases that mean the data has really run out. One is JWRN_JPEG_EOF. The other is JWRN_HIT_MARKER where the marker the library stopped on, unread_marker, is not one of JPEG_RST0 through JPEG_RST0 + 7. A restart marker means the library picks up again at the next interval, so that is damage, not an end. I keep a data_ended flag on ErrorManager, since OnMessage reaches only the error manager through cinfo->err. Recording the event and deciding later is better than longjmp-ing. A longjmp leaves the output rows in whatever state the library was in and forces ReadRows to report failure, which is what I want to avoid.

At end of stream, FillInput follows the usual libjpeg recipe. It emits WARNMS with JWRN_JPEG_EOF, then hands back a fake two-byte EOI marker from a static table and returns TRUE. That triggers the same flag through OnMessage. During the header, reaching EOI before any image should make the library raise an error, so a header cut short is still declined through OnError. I should confirm that ReadHeader's setjmp path handles that. Inside a scan, the library would normally carry on to the last row with grey. So ReadRows checks data_ended before each jpeg_read_scanlines call and returns true with the rows it has, leaving the rest zero. I must make sure the caller zeroes the rows first, and that returning without jpeg_finish_decompress is fine because the reader later destroys or aborts the decompressor. Both still need a look.

Progressive and other multi-scan files behave differently. jpeg_start_decompress buffers every scan before the first output row, so data_ended may already be set before the loop begins, even though the coefficients give a complete, if coarse, picture. For those I skip the early stop and let the library finish, which shows what the scans carry. That relies on the reader knowing whether the image has multiple scans. That should probably be set from jpeg_has_multiple_scans once the header is read, and I need to check that JpegReader gets it. The kMaxScans limit in OnProgress stays as it is.

There is an edge case in the single-scan path. The check runs between calls, and one call can return a group of rows. So the rows after the break inside the last decoded iMCU row may still come out as grey. I accept that, because finer control would mean reading row by row with no real gain. Repeated JWRN_HIT_MARKER on restart markers does not set the flag, so a file with many damaged intervals still decodes to the end.

Tests should cover several cases. A baseline JPEG truncated mid-scan should decode successfully, with the top rows matching the intact decode and the bottom rows zero. A file truncated inside its header should still fail. A progressive file truncated after a few scans should decode to a full-size, lower-quality picture. A file with a corrupted byte inside a restart interval should decode fully, not stop at the damage. An intact file should still decode exactly as before.